A disk helper can wake an ATA disk that the kernel has put to sleep. Whether the disk is asleep is decided at scan time, and that answer can be minutes old after a password prompt. The helper should check again just before it opens a disk. If the disk is runtime-suspended, it should leave it asleep and report it that way, rather than spinning it up with commands.

Right now, read_ata_disk goes straight from the open-refusal check to building the ATA transport and issuing the probe commands. The suspend check depends on the earlier scan, and that can be stale after a password prompt. Any command, even a read-only one, would wake the disk. I want a cheap test that sends nothing to the device. That means reading sysfs, the same way smartctl -n standby asks: the device's power/control must read "auto" and power/runtime_status must start with "suspend". Querying the disk itself would defeat the purpose.

I'll add a small read_line wrapper around read_small that trims at the first newline. qw_helper_runtime_suspended builds the paths under root, and it returns 0 in five cases: root is NULL, the name fails qw_helper_ata_name, a file is unreadable, control is not "auto", or the status does not start with "suspend". Doubt means we probe as before. The prefix match covers "suspended" and "suspending". I still need to declare the function in the header and to note the sleep rule and code 5 in the helper's contract comment. Tests should use a fake root to pin down four things: a file missing, control "on", status "active", and both "auto" with "suspended".